With several E-AC-3 or AC-3 tracks and none carrying JOC objects, the conversion simply takes the first one. If that track is coded at a rate other than 48 kHz, the conversion fails, even when a later track at 48 kHz could be converted. The choice should prefer a track that can be read at 48 kHz, and refuse a track at another rate only when no other is known.

Today `choose_track` asks `carriage` about each candidate in order. It returns the first that is `carried` and stops at the first `unknown`. Otherwise it falls back to `candidates.front()`. A first track coded at, say, 44.1 kHz therefore wins over a later 48 kHz track that holds no JOC payload, and the run then fails on it. I am adding `JocCarriage::other_rate` for a track whose first syncframe is at another rate. While asking, I remember the first `absent` track as the fallback, and return it before `front()`. An `other_rate` answer neither breaks the loop nor sets the fallback, so the asking continues past it. A lone candidate is still returned directly, without asking. When nothing `absent` turns up before an `unknown` or the end, `front()` is taken. If that track is at another rate, the road refuses it, with the rates named by `other_rate_failure`.

One edge case: an `absent` track seen before an `unknown` now wins over an earlier track at another rate. Tests should pin down several orders. For [other_rate, absent], the second track is taken. For [other_rate, carried], the carried one. For [other_rate, unknown, absent], the front. For [absent, other_rate], the first. The header comment also needs updating to match.